The smart line feed only knows the ASCII letters. An accented or non-Latin small letter at a line's edge does not count as lower class, and an accented capital such as "É" or "Ж" does not count as a capital. So French or Russian lines broken mid-sentence stay apart, and a new sentence after a stop is judged wrongly.

Separately, "Skip ASCII < 32" does not remove control characters from lines yet. Letters of every script should be classed properly, and lines should come without their control characters. Tabs should become blanks, and the new-page character should stay in place.

Today IsCapital and IsLowerClass search fixed lists: A to Z, and a to z plus "(", ")" and ",". Any letter outside ASCII falls through both checks, so "É" is neither capital nor small. I plan to class a single character with IsCapitalLetter and IsSmallLetter, which should cover every script. The punctuation still goes through InList. Both checks need s.size() == 1, so an empty string or "ab" answers false. I leave IsDigit at 0 to 9 on purpose, so an Arabic-Indic three is not a digit here. The header comments need to reflect this. The tests should check "É", "Ж", "ß", "’", an empty string and a two-character string against all three predicates. They should also add join cases such as "éloquence de" and "suite du récit", and a row break for "Élise vint" after a stop.

For the skip option I am adding WithoutControlCharacters. It drops every character below 32, turns a tab into one blank, and keeps the new-page character so that its rule still sees it. Everything from 32 up stays, including DEL and accented letters. The conversion run should call it on every line it reads, including the lookahead after a marked phrase, and only when chkNoChars is on. Tests should cover a tab, an escape sequence, "\f" both as and not as the new-page character, DEL, and no new-page character at all.